The Archive Extraction tool has three gaps. Once a run of "&Archive" finishes, nothing in the tool says what each generator's extraction brought, where it went, or why it failed or was never reached. At its opening size the tree clips long rows, such as destination folders or lock reasons, and more so with a large or fixed-pitch desktop font. From the keyboard, Return in the tree does not act on the focused row the way a double click does, and Space does nothing on a row without a check box.

The tool should keep a per-generator record of each run, show every row whole as far as the screen allows, and make these keys do what a double click does.

Today the dialog is a tree above two buttons, "&Archive" and "&Close", with a fixed starting size of 380 by 420. OnArchive loops over the chosen generators, calls Extract for each, and only reports through the progress box and message boxes. When the loop breaks early because the user declines to continue, the remaining generators silently go unhandled. OnDoubleClick acts only on a folder row or a format row. Double-clicking the "Destination Path" heading does nothing, although the heading's single child is the folder row. Keyboard handling is whatever QTreeWidget does by default, and Return can end up reaching the dialog's buttons.

For the record, I'll put a QListWidget under the tree with a buddy label, using IDS_EXTRACTION_LOG_LABEL. It wraps lines because folder paths get long, has no selection, and gets fixed colours through SetStaticColours. The tree gets stretch 3 and the log stretch 1, and the opening height grows to 500 so the tree doesn't shrink. A LogExtraction helper turns each Outcome into one line. For Done, I list the MemoryFileNames that now exist as files in the folder, sorted and comma-joined, and fall back to a separate "empty" message when there are none. Stopped gets a cancelled line. Kept and Changed both get a failed line with the reason text simplified, since the reason may contain newlines. To account for generators the run never reached, I hoist the loop index out of the for loop. After a break, every chosen item past i that still has a view gets a "not reached" line. The one at i already logged its own outcome, so j starts at i + 1. When the loop ends normally, i equals the size and nothing extra is logged. LogLines gives tests a read-only view.

For width, I considered giving the tree a horizontal scroll bar. But the point is that rows stand whole, so I'll grow the window instead. FitWidthToRows takes sizeHintForColumn(0), through the QAbstractItemView base because QTreeView hides that function. To that it adds twice the frame width, the style's scroll bar extent and the layout's left and right margins. The result is capped at the screen's available width minus the window decoration, taken as frameGeometry minus width. It only ever widens. The function runs on show, after AddGenerator, and after a folder is chosen. It returns early while the window is hidden or has no rows, because the size hints mean little then. The minimum size is still taken from the first shown size.

For keys, an event filter on m_tree catches Return and Enter with no modifier or only the keypad modifier, and passes the current row to OnDoubleClick. Space goes the same way only when the row has no check-state data, so the tree's own toggling of boxes stays intact. A handled key is consumed, which keeps Return from reaching "&Archive" and its confirmation. In OnDoubleClick, a row whose only child is a folder row is redirected to that child, so the heading works too.

The header needs the new members and declarations, QStringList, and a forward declaration of QListWidget. The resource strings for the label and the five log messages must exist in the string table, which still needs a look.

Tests should open the tool through ID_ARCHIVE_EXTRACT under the desktop font, a larger one and a monospace one, and check that every row's text lies inside the viewport. They should check that Return and Space reach the double-click actions and that Return never triggers "&Archive". A simulator run should check the log lines for a success, a cut transfer, a generator the run never reached, and a user Cancel.